Several server tests declare a `Barrier` on the test body's stack and capture it by reference in the handler passed to `SetAnswer`. When a test ends, whether normally or through an early `ASSERT` return, a handler thread may still be inside `Enter()` or just leaving it after `Open()`, while the barrier has already been destroyed. The server is torn down later, in the fixture. This is a use-after-scope race that can crash or corrupt memory intermittently. Handlers still running after a test body returns should never touch a destroyed barrier.

Today these tests each create a local `Barrier barrier;` inside the test body. The handler lambda captures it by reference with `[&]`. The tests are GracefulShutdownWaitsForTheRequestInFlight, ShutdownGivesUpAtItsDeadline, Http2Limits, Http2HandlerThatThrows, Http2GracefulShutdown, and Http2StreamsOpenedAndCancelledAtOnceAreCutShort. The handler runs on server threads. The server is owned by the fixture's `server_` unique_ptr, so it lives until the fixture is destroyed, which is after the test body has returned and its locals are gone.

That ordering is the bug. Take ShutdownGivesUpAtItsDeadline. It calls `barrier.Open()` as its last statement and then returns at once. The handler thread, just woken, is still returning from `Enter()` and touching the barrier's mutex or condition variable, and that memory is now dead stack. Any failing `ASSERT_TRUE` before `Open()` is worse. The test returns with the handler still blocked inside `Enter()`. The barrier is never opened, and the server's teardown then deals with a handler parked on freed memory. Http2StreamsOpenedAndCancelledAtOnceAreCutShort has the same shape: it opens the barrier as its last act.

The smallest fix that covers every such test is to move the barrier into the fixture, as a member `barrier_`, and point all these lambdas at it. What matters is member order. C++ destroys members in reverse order of declaration. If `barrier_` is declared before `server_`, the server is destroyed first and the barrier stays alive while the server stops and joins its handler threads. I will put it right above `server_` and add a comment saying it must outlive the server, so nobody reorders it later.

I considered two other routes. One is adding an explicit wait at the end of each test for the handler to leave. That adds code to every test and still does nothing for the early-return path after a failed `ASSERT`. The other is holding the barrier in a `shared_ptr` captured by value. That would work too, but it is noisier and every test has to remember to do it. A fixture member gets the lifetime right by construction.

One edge case remains: a test that fails before calling `Open()`. With the member barrier, the handler still waits in `Enter()` during fixture teardown. Whether teardown hangs then depends on how `TestServer` shuts down, and whether the fixture's teardown opens the barrier still needs a look. Opening `barrier_` in TearDown or in the destructor before `server_` is reset would make failures end cleanly rather than hang, but that lives in the fixture code. As for what else changes, every use in these tests is renamed to `barrier_`. That includes `entered()` checks inside `RunUntil` predicates and the `WaitEntered(1)` and `WaitEntered(2)` calls. No test uses more than one barrier, so a single shared member is enough. Each test gets a fresh fixture, so counts do not carry over between tests.

For verification, the existing tests are the pin. Running them repeatedly, ideally under AddressSanitizer or ThreadSanitizer, should no longer report stack-use-after-scope at the end of ShutdownGivesUpAtItsDeadline or the HTTP/2 tests. The observable assertions stay the same, such as the bodies "late", "other" and "done", and the entered counts.